The icon-rendering tool writes the app's PNG sizes and its scalable SVG, but it installs nothing for the tray's idle glyph. StatusNotifierItem hosts recolour themed icons whose names end in "-symbolic" so they suit the panel. Without such an icon in the theme, those trays fall back to a drawn glyph that cannot adapt. The tool should also write the idle glyph as a symbolic SVG under the hicolor theme, so installed builds can offer it by name.

Right now main renders a PNG for each of kPixelSizes and then calls renderSvg, returning 0 only if both succeed. The tray's idle glyph is changing. It no longer takes a caller-supplied idle colour and is drawn as a white body inside a dark rim so it reads on any panel. The logo code is also gaining themedIdleStatusIcon, which first looks the glyph up by its theme name and falls back to the drawn icon when the theme lacks it, as in an uninstalled build. That lookup only works if the icon is installed, and this tool is the natural place to produce it. The SVG text itself comes from Logo::symbolicIconSvg, built from the same shape numbers as the drawn glyph, so I don't need to rasterise anything here.

I'll add a renderSymbolic step. It reuses prepareFolder with a "symbolic" folder and writes name plus "-symbolic.svg" through a QFile opened WriteOnly|Truncate. A failed open, write or flush reports through fail with the path, which matches how the other steps report errors. main then requires both renderSvg and renderSymbolic to succeed. The header comment should name the new output path. The match between the installed SVG and the drawn glyph is something the logo tests should pin down, probably by rendering the SVG with QSvgRenderer and comparing it.